The scripted test device in the firmware upload tests cannot take part in tests where a large image is still going out. It reads every byte the moment it arrives and keeps only whole lines. So a test has no way to let the sender's buffers fill up and stall, and no way to tell how many bytes actually reached the device. We need the scripted peer to stop reading on demand and to report its received byte count, so uploads of an image larger than any socket buffer can be driven and checked.

Today ScriptedPeer::onReadyRead drains the socket with readAll, appends to m_pending, and cuts out each line with left() and remove(0, end + 1). Every line therefore moves whatever is left in the buffer. That is harmless for short console traffic. It gets expensive when a 32 MiB image arrives in big reads made of many short lines. There is also no count of raw bytes, and nothing that keeps data sitting in the system's buffers.

I'll keep a running m_byteCount, counting line ends too, and add a hold. While held, the latest connection gets setReadBufferSize(1), which is the smallest buffer there is, so the socket stops reading once it holds a byte, and onReadyRead returns early. Releasing sets the size back to 0, which means unbounded, and calls onReadyRead straight away so bytes that are already buffered get processed. A connection that arrives during a hold must pick up the held buffer size too. Otherwise a reconnect would quietly undo the hold. The line loop changes to walk a start offset with indexOf from that position and take mid() slices, then do a single remove(0, start) per read. For the byte wait I'll write a waitForByteCount on qx8test::runEventsUntil and not QTest::qWaitFor. The reason is that qWaitFor's sleeps would pace an uploader that runs in the same thread, and the test would then measure that pacing.

Tests should pin down a few things. A held peer must make the upload stall. Releasing it must deliver every byte, and the count must equal the image size plus the protocol framing. Line splitting must still give the same lines across partial reads.